One validation ordering case mixes two broken rules: a whitespace-only employee number and a blank-school row that makes up the full FTE. Its purpose is to check that an employee number of Unicode whitespace counts as blank, so it should exercise only that rule.

The table in ReportsTheFirstBrokenRuleInOrder has a case named "employee number before school split". It gives position A an Employee whose number is "\u00A0\t\u2028" and also a schoolAssignments row with an empty school name at 1, then expects "Employee numbers cannot be blank." That ties the case to the order in which the employee-number check and the school-row checks run. Its real job is to show that non-breaking space, tab and line separator are all trimmed away, leaving a blank number. If the school-row rules or their place in the order change, and they probably are changing alongside this, the case would break for reasons unrelated to trimming.

Rather than rewrite the expectation to match whichever rule now fires first, I drop the school row and keep only the employee. I rename the case to "employee number blank after trimming" so its name says what it checks. The expected message stays the same. Nearby cases, such as the trimmed duplicate " 12" and the school rows short of the FTE, already cover their own rules. I still need to check whether some other case pins the order of the employee and school checks, if that order matters.